When a second copy of the program is waiting at the workspace lock, the user can open the settings dialog, choose a different workspace, and agree to the restart. The copy then starts leaving. But if the first copy exits while the settings dialog is open, the leaving copy resumes its lock wait and can still take and open the old workspace it no longer wants, before its workers stop. A copy that has been sent elsewhere should never open the workspace it was waiting for. It should just exit and let the restarted program take over.

Today OnClickedSetting pauses the project manager's lock wait while the settings dialog is modal. When the dialog returns, it calls ResumeLockWait whenever it was holding that wait. It does this even when the dialog has scheduled a restart on another workspace and a quit is pending. If the first copy released the lock while the dialog was up, the resumed wait can take the lock straight away. The window then moves past kDbStart and opens the old workspace, even though the process is only waiting to exit.

The fix I'm weighing is to skip the resume when AfxIsQuitPending() is true, and leave the held wait to be ended by the normal stop at exit. The other route would be to resume and then cancel, or to add an abandon path in the manager. That opens a window where the lock is grabbed between the two calls, so not resuming at all is simpler and leaves no race. The wait stays paused, and IsWaitingForLock still reports true, which is exactly what I want to assert. I still need to check that the stop at exit really does tear down a paused wait cleanly, and doesn't block on it.

There is an edge case around the test harness. The test withdraws the quit with UiTestResetQuit after RunProgram returns. A deferred EndInnermostForQuit that runs after that reset would otherwise still end a dialog or exit the main loop. So that helper has to return early when the quit flag is no longer set. Otherwise the pump that waits for the restart program would be cut short.

The test should hold the lock with a LockHolder so the copy is stuck at kDbStart, and wait until the Setting button is enabled. Inside the dialog poller it should release the lock first, so the old workspace becomes free before the restart decision. Then it sets a restart program, which is a small shell script that appends "run" to a file. It also points the workspace field at a different directory, answers the restart message box, and clicks OK.

After the click, a quit must be pending. For a stretch of about 2.5 seconds it should keep confirming that CSportProjMgr still reports waiting for the lock and m_nDbState stays kDbStart. That covers more than one pause of the lock-wait cycle. Finally, after resetting the quit, the test should see that the restart program ran exactly once. That proves the copy really left for the other workspace rather than just stalling.